The "Importa file DXF..." and "&Esporta DXF disegno corrente..." menu commands currently do nothing. Importing should read the chosen file, say "Errore di apertura del file!" and keep the current document if the file can't be read, and otherwise show the drawing zoomed sensibly with its path in the caption. The wizard needs the same import. Exporting should write the document shown.

Right now both command functions are empty bodies, so the menu entries are dead. I want the dialog kept apart from the work. A path-taking import and export can then be shared with the wizard and driven directly by tests. The import must read the file before closing the current document, so a failed read leaves everything as it was. Only after a good read does it close the document, take the drawing, zoom, draw it and append " [ path ]" to the caption. The export returns false when nothing was written: no document, an imported drawing, or a file error, which it reports.

The zoom is the subtle part. Header limits can be missing, can be an empty template's defaults, or can lie far from the actual entities. So I use the limits only when they form a proper window that the entities, if there are any, at least partly overlap. Otherwise I fit an extent computed from the entities with a 5% margin, falling back to a margin of 1 when the extent is degenerate. I save the view first. With no entities and no usable limits, the view stays put.

The extent counts POINT, TEXT and VERTEX by their point, LINE by both ends, and CIRCLE and ARC by centre plus or minus the absolute radius. Non-finite coordinates are skipped.

The header needs <string>, a forward declaration of LimitiDxf, and probably project/records.h for VbArray and DxfEntity. Tests should cover:
- a failed read leaving the document and caption untouched;
- limits versus entity fitting;
- circle radius in the extent;
- export refusing an imported drawing.